The bootloader-tool mode is tracked through a shared integer project-mode state. The periodic housekeeping tick polls that state and closes the main window once it reads "finished". The settings reload also checks it. The wish is for the bootloader download itself to own its mode and its ending, so that the housekeeping code no longer needs to know about it.

Today the housekeeping adapter exposes projectModeState() from state_.ProjectModeState. Timer3Timer compares that value against a finished value of 2 and calls closeMainWindow(), which runs form_.close(). reloadSettings() skips ReadConfigFile() while ProjectModeState is nonzero. So the bootloader download and the housekeeping tick communicate through a field in MainState. Closing also waits for a timer tick rather than happening when the send ends. BootloaderDownload is now built on a BootloaderHost rather than TForm1 and MainState. It carries its own Off/Running/Ended mode and exposes toolMode() and toolModeEnded().

The adapter should therefore ask form_.bootloader().toolMode() in reloadSettings(). That keeps the rule that the tool mode reads no settings file, including after it has ended. projectModeState() and closeMainWindow() drop out of the interface, the adapter and the test fake. The tick's close check goes too, along with the test that expected closeMainWindow on the tick after projectMode became 2. Closing should now follow from sendEnded() through the host, which I still need to confirm. A test should pin down that a completed or failed send in tool mode closes the window, and that no settings reload happens in tool mode.